The query dialog has to know which concrete bar class it holds, because it casts to ask for the rows height. It also falls back to a fixed 100 when the cast fails. The station-list fill and selection, the notify block, the refresh messages, the widget setup and the list-height drag live inside this one bar. Other bar kinds would have to copy them. The aim is that any bar reports its own rows height and reuses this shared behaviour.

Right now CQueryDialog dynamic_casts its bar to CQueryBar just to call RowsHeight, so any other bar gets 100. I'll make RowsHeight a pure virtual on the bar interface next to WriteRequest, and CQueryBar overrides it with m_rowsBottom + 5. The dialog then calls it directly and only needs the model header. Every other implementer of the interface now has to provide RowsHeight, and I still need to check which those are.

The drag state (m_dragging, start Y, start height, line Y) moves into a small CListHeightDrag helper that clamps to kMinHeight. The bar's kMinListHeight becomes an alias of that value so the two can't drift. The drag line shows whenever its line Y is not negative; the paint no longer checks that the drag is active. Begin has to keep the old clamp of the start height to the minimum, and End has to return the clamped height and reset the line to -1. Those cases are what a test should cover. The private FillStationTexts and FitHorizontalExtent turn into free functions in BarControls that take the list as an argument, so other bars can reuse them. The same goes for selection reading, the notify block and widget setup.